Every program our commands start today inherits this process's environment. That includes the system's tools, WireGuard's programs and the detached helpers, all of which run elevated. The user's own variables then reach them unfiltered: PATH entries, profile settings and anything else set in the shell. A tool that runs with administrator rights should never pick up the user's environment. What I want instead is for each program we start, elevated or detached, to get a fixed system environment of our own. The caller still chooses the environment per run when it needs to.

Today RunProgram documents that the environment and the current directory are inherited. On Windows, create passes nullptr as the environment to CreateProcessW, so every child gets this process's block. StartDetached works the same way. RunSystemTool only looks up the tool's path and then calls RunProgram with the caller's options unchanged. WireGuard's wg and wireguard executables go straight through sys::RunProgram. So the elevated children run with whatever the user had set.

I'll let RunOptions carry the whole environment as an optional vector of "NAME=value" strings, set through a chainable Environment(), and leave it unset to mean "inherit". That keeps RunProgram general, and callers and tests can still rely on inheritance. The alternative is to hard-code the system environment inside RunProgram, but that hides the policy and takes away any per-run choice. So the policy sits in the callers. RunSystemTool copies the options and sets the environment to SystemEnvironment() whatever the caller passed, and its header comment has to say so. The WireGuard code gets a small runWireGuardProgram wrapper that does the same, and runWG, Install and Uninstall use it. StartDetached always takes SystemEnvironment(), because the detached program outlives its starter and runs elevated like it. On Windows the vector becomes a block of wide strings, each ending in a null character plus one more null at the end. An empty list needs an extra null so the block is still valid.

For tests, the fake tool should record the whole environment it was started with. It should then flag any call whose environment the program would never build, for example a PATH with non-absolute folders or variables beyond the allowed list. The tool forwarder should stop passing on its own environment and start from an empty one with a fixed PATH, so the fake sees what the program would really give. A test should pin down that an unset environment still inherits, and that an explicit empty list starts a child with no variables at all.